A self-extractor that launches a program has no way to clean up after itself. Setups need the option to wait for the launched program, pass its exit code on, and then remove exactly the files and folders the run extracted, without touching anything that was already there.

In this file, MakeDirectory only forwards to platform::NewDirectory. WriteEntryFile opens the output through platform::CreateForWriting and raises if the handle is invalid, and nothing keeps track of what was created. Cleanup has to know exactly what this run put on disk. Deleting by walking the destination would also take away files the user already had there. So the record has to be kept at the single point where files and folders come into being. Recording a folder only after NewDirectory succeeds means a folder that already existed is never listed, and so is never removed. A file is recorded only when it is not a directory entry, and only after the handle check has passed, so a create that fails records nothing.

An overwritten existing file does get recorded. With Cleanup that is probably intended, since its content now belongs to the run. The record is reset at the start of each run. Tests should pin down that a folder that already existed survives cleanup, that files the run made are removed, and that a failed create leaves no entry in the record.